Files saved under a folder that was just created or chosen, such as the pieces of a multi-file sitemap and their index, or a downloaded update build, are written again by path. The path is walked anew for each file. If a link or a swapped folder changes what that path leads to partway through, the later files can land somewhere other than the folder that was checked. Every file written below a folder that has already been reached should go into that same folder, whatever its path leads to in the meantime.

Today `AtomicFile` knows only a path. Both `open()` and `commit()` call `reachFileSpot(m_path)` and walk from the top each time. `commit()` then checks that the route and name still match what was walked at open. So a save is consistent with itself. But a caller writing several files into one folder walks that folder anew for every file. The sitemap code, for example, creates the folder with `makeFolderForSaving` and then saves each piece through `saveTextAtomically` by path. Nothing ties the files to the folder that was made.

I want `AtomicFile` to be able to start from a `HeldFolder` plus a name. A small private `reach()` helper will choose `reachFileSpotIn(*m_held, m_name)` when a folder is held and `reachFileSpot(m_path)` otherwise. Both `open()` and `commit()` will use it, so the existing route/name comparison and refusal handling stay exactly as they are. I still fill `m_path` by joining the held folder's path with the name, because it is probably used for messages. The holder stores a raw pointer, so the folder must outlive the file. The header comment will say so. I'll add a `saveTextIn` helper that opens, writes UTF-8 and commits, and reports `file.error()` on failure, mirroring `saveTextAtomically`.

Callers need to change too. The sitemap manager should reach the folder with `MissingFolders::MakeLast` and pass it down to `writeDocuments`. The update download should hold its folder and use `openat`/`unlinkat`. Tests should pin down two things. First, a save through a held folder still lands there even after the folder's path is renamed or replaced by a link. Second, an ordinary commit through a held folder still succeeds and leaves no temporary file behind.